The audio coder's flat model table is hard to trust. Its base offsets are built up cumulatively, the index arithmetic is scattered across the coding routines, and nothing checks that any context stays inside its own range. The places where the format deliberately lets one context run into the next are not recorded anywhere. The bit-length helper is also defined in more than one place. I want each table's reach checked at build time and the intended overlaps stated explicitly, in the same style as the other codecs' model tables. The coded output must stay bit-identical.

Right now the audio models live in a namespace `m` of cumulative offsets, where each base is the previous base plus its table's size. Only five context functions are wrapped (quantiser, zero flag, magnitude-one, magnitude length/bits), and they are `DEV_INLINE`. Everything else is computed inline at the call site. That covers the float exponent and mantissa trees in `codeFloat`, the float and coefficient sign models, the reference flag and selector in `codeBlock`, and the sample-count bytes. The zero-flag context also computes its own run class with `__builtin_clz`, and a second `bitLength` sits further down the file. Nothing stops a context term from spilling into the next table.

I want every table to have a base constant and a `constexpr` index function that is the plain sum of the format's terms. Below each one goes a `static_assert` evaluating the function at the largest arguments a valid stream can produce. I'm writing the bases as literal numbers instead of keeping the cumulative sums. With cumulative sums, each base is defined by the size of the table before it, so an assert comparing a table's reach to the next base would largely restate that definition. Literal bases make the layout a fixed fact of the format, and the asserts then check that each table actually fits under it. I checked that the literals reproduce the old offsets exactly, from 1024 for the float exponent up to 925673 for the total. That total implies a 69-model integer block, and I assert that with `kPacketSize + IntegerModels::kSize == kRawByte`.

The maxima need care. I'm using these bounds:
- band 0..24;
- clamped quantiser up to 95, with k = q / 2;
- magnitude class 0..16, taken from `kMaxMagnitudeLength`;
- one history up to 63 and zero history up to 3;
- float exponent class 7.

The last mantissa tree has 7 bits, so its reach is base + 127, not 255. For the zero flag I use a run of 127, whose bit length 7 fills the three bits above the band term. I still need to confirm in `codeCoefficients` that the run really cannot grow past that. The magnitude length and bits trees reach `kMaxMagnitudeLength - 2` past their context base, so that goes into the asserts as well.

Some overlaps are intended, and those become asserts of their own. A class of 16 gives 2·16+1 in the zero flag, which reaches the next quantiser step at 32. In magnitude-one, a class of 16 reaches the next one-history slot. In magnitude length, 16·16 plus the tree reaches the next band's 256. Asserting that these overlaps exist means a future reshuffle that quietly removes one, and so changes the format, fails to compile.

The other edits follow from this. The call sites switch to the new functions, and `models.allocate` takes `kModelCount`. The run class in the zero flag uses the shared `bitLength` from `core/bits.h`, which gives the same result as the old clz expression, including 0 for a zero run. The local copy here goes away, as does the `std::bit_width` copy in the DCT table. The functions change from `DEV_INLINE` to `constexpr` because the static_asserts need them at compile time. I need to check that plain `constexpr` functions are callable from the device build. The DCT file already does this, so it is probably fine.

The static_asserts are the main test, since they fail the build. Beyond that, every index must be numerically unchanged, so encoding and decoding existing audio streams has to stay bit-exact. A round trip over streams that exercise raw mode, reference tracks and the float path should pin that down.